The end-to-end tests that run the session against the reference server each carry their own copy of the same scaffolding. Every scripted server keeps its own error collector and mutex, and reads and answers the cluster selection by hand. Every test points the download folder into the temporary home in four copied lines. Any change to the handshake or to the error reporting means editing every test. I want this setup written once and shared, with each test keeping only what is specific to it.

Today the scripted server in this file (Server), FolgeServer and TransferServer each declare fehlertext, a mutex and a Fehler method. Server and TransferServer also keep an atomic fehler flag, and FolgeServer's Fehler does not set one, so they already differ. Each operator() reads the first message with a 10000 ms timeout, splits it, rejects it if it has fewer than four fields, and sends vsrv::ClusterAnswer built from fields 2 and 3 before opening the CExchange. Each test also copies QZDateiPfade, sets downloads to Home()+"/Downloads/", creates that folder and calls QZDateiPfade_Setzen. I'll move the error collection and the stay-on-this-cluster handshake into a base, SkriptServer, with ClusterBleiben(ch) returning false when the handshake fails so each server can simply return. SessionUmgebung gets a DownloadOrdner() that does the path setup and returns the folder, because FolgeServer's test still needs it to check the files. A base struct fits better than a free helper because the servers already share state that the test reads afterwards (fehlertext, fehler).

Because the header moves to session_umgebung.h, the includes in all three test files change with it. The base must keep the flag so that existing checks on server->fehler still compile. Folding FolgeServer into the base means its Fehler now also sets the flag, so it's probably worth checking that its assertions still read sensibly. The real check is that all three tests behave as before. The 5 MB round trip, the refused file outside home, and the nested-exchange downloads are the cases that have to stay green.